When a workbook file cannot be read or saved, the message the user sees ends in libzip's own English error text, such as "Not a zip archive" or "Read error: ...". Everything else in the message is in Chinese, so the reason is mixed-language and often means little to the user. The reason should come in Chinese instead. When the operating system gave a cause, that cause should be shown. Otherwise the message should plainly say what kind of failure it was: not a workbook, a damaged file, out of memory, or a missing file.

Today `zipMessage` hands back `zip_error_strerror` decoded with `fromLocal8Bit`. The read loop in `Package::read` and the `abandon` lambda in `Package::write` skip even that and call `zip_strerror(archive)` directly. Both routes produce libzip's English wording. That wording then lands inside Chinese sentences such as the one `unreadable` builds ("无法读取工作簿文件…：%2"). So the fault is not the mapping at one call site. The whole reason string comes from the library, and it comes from more than one place.

I want every caller to go through one function, so I'll rewrite `zipMessage` to build the Chinese text itself, and have the archive-level callers pass `zip_get_error(archive)` into it. That is better than patching each `zip_strerror` call site separately. When libzip reports a system error (`zip_error_system_type` is `ZIP_ET_SYS` and the system code is nonzero), the errno is the most specific fact we have. I'll pass it to `db::systemErrorText`, which presumably already turns system errors into Chinese elsewhere. I still need to confirm that this function exists with that signature and that this file has its header. For errors that come from the zip code alone, a switch covers the cases a user can act on. `ZIP_ER_NOZIP` means the file isn't a workbook. `ZIP_ER_INCONS`, `ZIP_ER_CRC`, `ZIP_ER_COMPNOTSUPP` and `ZIP_ER_ZLIB` all amount to a damaged file from the user's point of view. Memory and no-entry errors get their own wording.

Edge cases: a zip-type error with a system type other than `ZIP_ET_SYS`, such as a zlib error, must not be read as an errno. That is why I check the type as well as the nonzero code. Any code I don't list falls back to a generic read/write error that includes the zip error number, so support can still identify it. For a short `zip_fread`, where `got` is non-negative but smaller than `stat.size`, the archive error may well be empty. The message will then probably say "错误号0", which is odd but not wrong.

Tests should open a non-zip file and expect "不是工作簿文件" in the error. They should open a zip with a corrupted entry CRC and expect "文件已损坏". They should also write to a path inside a folder that doesn't exist and check that the reason is the system's Chinese text, not libzip's English.